Several editor frames register their add, remove and clear buttons in a QButtonGroup using bare integers (0, 1, 2). The handlers then switch on those same literals. The ids should come from one shared, named definition, so that builders and handlers cannot silently drift apart.

In RaceFeatFrameBase the constructor puts mAddButton into mActionButtonGroup with id 0 and mRemoveButton with id 1. Whatever handles the group's click signal probably switches on those same numbers. The character inventory, equip, skill, language and feat frames, the multi-picker, MagicItemL3Base, and the PickerSpells and MagicItemL3 PerformAction switches all repeat the same convention: 0 for add, 1 for remove, and in most of them 2 for clear. Nothing links the id in a builder to the case label in a handler except memory. I will use the shared add/remove/clear names from editor/common/FormParts.h everywhere. Frame-specific extras such as "add bonus", "add epic" and "add from skill" get their own named ids instead of claiming slots in the common set.

For this race frame, I include FormParts.h and replace 0 and 1 with the named add and remove ids. The numeric values have to stay what they are today, or any handler still switching on literals will break. Those handlers still need checking. A test should click each button and confirm that the group's idClicked reports the id the handler expects, producing the same add or remove behaviour as before.